A tool that declares its undo method before a drag and then again, with the same method, after grouping what the drag created should end up with a single undo record and no fault. Declaring a different method within the same user action should still fault and add no record.

The case is a tool that calls KT_SetUndoMethod with kUndoSwap at the start of a user action, creates a line, calls it again with kUndoSwap, and then adds the line as an after-swap object. This should probably be treated as a harmless repeat. It should not count as a second method, and the user action should keep exactly one undo record holding the one entry. The registration path likely treats any second call as a fault or opens a new record, and that needs a look. I want the check to compare the method already declared for the current action. If it is the same, do nothing. If it differs, raise a fault and leave the history alone.

Silently replacing the method on a mismatch would hide real tool bugs, so a different method still faults. The test pins this down. After the repeated kUndoSwap there are zero faults and the last record has one entry. A later kUndoEditSelection in the same action gives exactly one fault, which ExpectFaults(1) consumes, and the size of UndoHistory stays the same.